There is no way today to tell how close a session exchange comes to what the serial line allows. A benchmark that times puts, backups and restores against the simulator needs to know how many bytes actually went over the link, counted across all threads. With that number it can compute a floor for each exchange and judge the measured time against it.

Right now ReadWithin and WriteWithin loop on ::read and ::write until the whole buffer has moved or the deadline passes. They track progress in local counters, got and sent, but keep no record across calls. So nothing outside an exchange can say how many bytes it put on the wire. The benchmark wants a floor per exchange: the prescribed pauses plus the bytes moved at 10 bits a byte. The pause half comes from a running total in SleepMs. The byte half has to come from here, because these two functions are where data actually crosses the descriptor.

I'll keep one process-wide std::atomic counter in the anonymous namespace. I bump it with a relaxed fetch_add by the byte count of each successful read or write. I count each partial transfer as it lands, not the requested n, so short or timed-out transfers are still counted correctly. Relaxed ordering is enough, since readers only take differences between two snapshots. The counter is global, not per-fd, because the header promises a total over all threads and the benchmark wants the total too. The header needs the declarations and cstdint. A test should check that the total grows by exactly the bytes read and written, and that it does not grow on EAGAIN or on a timeout.